After a recording stops and is being transcribed, the app only shows a "Transcribing…" status message, with no sign of how far along it is. A long recording can sit at that message for a long time. Users want to see how far the transcription has progressed, from 0 to 1, so they know it is moving. The progress should vanish once the transcription ends or is superseded.

Right now `AudioSessionFlow::transcribe` passes the transcriber a status-text callback that checks `flow` and `m_transcriptionGeneration == generation`, plus `audioFileTranscriber`, and nothing else. So no fraction reaches the context. I'll give the transcriber a second callback for the share done, guarded by the same generation check, that forwards to a new `setTranscriptionProgress(std::optional<double>)` on the context interface. `AppModel` stores it, emits a change signal only when the value differs, and exposes it for the UI. The transcriber call site probably needs the matching parameter added on its side, and I still need to look at that.

Clearing matters as much as setting. Once the awaited transcripts come back for the current generation, I set progress to none. `cancelInFlightTranscription` also clears it after bumping the generation, so a stale value can't linger. In `finishRecording` I move that cancel call ahead of `setPhase(transcribing)` and the status message. That ordering keeps the cancel from wiping things after the new run has started, and the stale-generation guard drops any late callbacks from the old task. A test should check three things: progress updates while the current generation runs, callbacks from an older generation are ignored, and progress is none after completion and after cancellation.